The PGN name table exposes a lookup by PGN, but there is no public way to list every named PGN with its name. The entry type and the list sit in an internal header. Callers want to enumerate the named PGNs in ascending PGN order without depending on that internal header.

Today the entry struct (a 32-bit Pgn and a UTF-8 Name) and kPgnNameList live in an internal header next to kNamedPgnCount = 754. The public header offers only PgnNameTable, whose Fill stores each name into its slot and whose lookup returns one name. So a caller who wants the whole set has to include the internal header or probe PGNs one at a time. I'll move PgnNameEntry into the public header and add a noexcept function that returns a std::span<const PgnNameEntry> over kPgnNameList. That avoids a copy and an allocation, and it keeps the count out of the public API. The internal header then includes the public one. I'll also reword the comments so they say "one store per named PGN" and "the names of NamedPgns()" instead of hard-coding 754.

In the test file I'll add a test that the span has the same size as AllNames() and matches it entry by entry in both Pgn and Name. That pins down both the content and the ascending order. The existing tests stay as they are.